The lab configuration reader and the in-memory settings file each split INI text into lines and decide for themselves what counts as blank, a comment, a section header or a key/value entry. The two copies can drift apart, and a fix to one is easily missed in the other. Have the lab reader use the same line splitting and classification as the settings file. It should keep the lab's own rules: only line-feed line ends, its byte limit, its clean-text check, bare keys when allowed, and quoted values. Its error messages and reported line numbers must stay unchanged.

Today ParseLabIni walks the text by hand. It drops a UTF-8 BOM, then cuts at each '\n' while counting line numbers from one, and strips one trailing '\r'. It refuses any line longer than kLabMaxLineBytes and any line that fails IsLabCleanText. Then it trims spaces and tabs and sorts the line. Empty lines and lines starting with ';' or '#' are skipped. A '[' line must end in ']' and have a non-empty trimmed name. Anything else is an entry, split at the first '='. TMemIniFile::LoadFromText does almost exactly the same with its own Trim and SplitLines. That duplication is what I want gone. The shared splitter in util/ini_lines.h already gives each line its number, its raw bytes, the trimmed text, a kind, and for entries or sections a name and a value. TIniLineEnds::LfOnly matches the lab's cutting at '\n' only.

I keep the raw-line checks ahead of classification and run them on line.raw, because the length limit and the clean-text test have always applied to the whole untrimmed line. I need to confirm that in LfOnly mode the splitter removes a trailing '\r' from raw, as the old loop did before those checks. If it doesn't, CRLF lab files would start failing IsLabCleanText, since a clean line keeps only tabs below the space. The old loop also counted a final line with no newline and emitted no empty line after a trailing newline. The splitter has to behave the same so line numbers don't shift.

Classification then becomes a switch on TIniLineKind. Blank and Comment are skipped. UnclosedSection throws "section line without ']'". Section keeps the "empty section name" check here, because the splitter reports the name and leaves the policy to each caller. Entry and NoEquals fall through to the shared entry path. That path still throws "entry before the first section" first, using line.text for the field. A NoEquals line becomes a bare key only when allowBareKeys is set, and otherwise keeps the "key = value" message. For Entry, line.name and line.value replace the trimmed halves, and the quote stripping in IsEnclosedInQuotes stays here because it is lab-specific. I am not adding an empty-key check. The old lab code did not have one, and that is a separate decision.

One subtlety is trimming. The old code trimmed only spaces and tabs. The splitter probably trims whatever the settings file's Trim trims. By the time a line is classified it has passed IsLabCleanText, so the only character left below the space is a tab, and the two kinds of trimming agree. I'll state that next to the clean-text check. TrimBlanks stays for FieldOfLine, which names the key of a refused line. Such a line may hold any character, so its comment should say that rather than claim earlier refusal.

I considered wrapping the old loop around the splitter's line cutting only and keeping my own classification. That would leave the section and comment rules duplicated, which is the real drift risk. The settings-file loader moves to the same splitter with TIniLineEnds::Any in the same step. The include of util/ini_lines.h and the two comments are the only other edits this file needs.

Tests should pin every message and line number: BOM handling, CRLF input, a last line without a newline, ';' and '#' comments, blank lines, a missing ']', an empty section name, and an entry before any section. They should cover bare keys with and without allowBareKeys, quoted and unquoted values with surrounding tabs, and an overlong or unclean line. In that last case the field name should still come from FieldOfLine.